Function names across the codebase mix two styles. Most of our own functions use leading-capital names (RenderDesk, RenderLogin, FormatUtc, FormatDuration), but a group of shared HTML and rendering helpers, plus a few database and page-building helpers, still use lower-camel names. Readers can't tell from a call site which convention applies, and new code keeps copying whichever style is nearby. I want these helpers to follow the leading-capital convention consistently, including every call site in the support-desk page renderer. Nothing a user sees should change: the generated pages must stay exactly the same.

The support-desk renderer builds its pages by string concatenation. It escapes every piece of user-controlled text with escapeHTML: the page title, the login error message, the CSRF token in the hidden field, the search text, and each row's likely code, process, endpoint, first verdict line and token. It also calls likelyLabel for the badge tooltip and a local pageLink for the pager URLs. FormatUtc, FormatDuration, RenderLogin and RenderDesk already use the leading-capital style, so one function can mix both conventions, as the row loop does. That mix is the whole problem. The behaviour is fine; the naming is not.

escapeHTML and likelyLabel are declared in shared code that the report writers also use. Those writers call them alongside appendPair, appendEscaped, appendChart, writeEventsTable, fmtDur and others that are being renamed at the same time. So I can't fix this file alone. The shared declarations take the new names, and every caller has to switch with them, or the build breaks. In this file that means every escapeHTML call becomes EscapeHTML, likelyLabel becomes LikelyLabel, and pageLink becomes PageLink, including its two uses in the pager. I am not adding deprecated lower-camel aliases that forward to the new names. Aliases would keep both spellings valid, and the inconsistency would live on in new code. A clean break lets the compiler find every remaining caller for me.

The scope needs care. head, urlEscape and firstLine are small helpers in this file, and I am leaving them under their current names. Elsewhere, prepare and openConnection in the database code also keep theirs. I am not working out a rule that would explain exactly which names move in this pass. I only want this file to agree with whatever its declarations become. Whether those remaining lower-camel helpers should move too probably deserves a separate look, not a widening of this change.

Getting a name wrong is not a runtime risk. A missed call site is a compile error, because the old symbols stop existing. The one real hazard is an ambiguous overload or an accidental collision. A file-local PageLink is unlikely to shadow anything, but I should check that nothing else in the namespace already has that name. I should also confirm that EscapeHTML keeps the same signature, taking a std::string_view, since the callers pass std::string, std::string_view and the result of firstLine. The escaping applied to the token in the report links and in the delete form is unchanged, and the comment about the token alphabet still holds.

Beyond the files I'm editing, I still need to search the whole project for the old spellings. That means escapeHTML, likelyLabel, appendPair, appendEscaped, appendChart, writePageHead, chartAxisOf, fmtTime, fmtDur and the database helpers like dbError, bindText, bindBlob and columnText. Tests or tools that call them directly would otherwise break. Header declarations have to match their definitions exactly.

For tests, the key property is that the output stays the same byte for byte. A rendering test for RenderLogin with a message containing markup characters, and one for RenderDesk with rows, a search string and a middle page, should produce exactly the output they produce now. That covers the escaped cells, the badge title, the CSRF field and both pager links. Report-writer output should likewise not change. Beyond that, a clean build of the whole project is the real check that every caller was renamed.